Benchmark setup still uses the old way of saving an app: it builds a complete models::App and passes it to SaveApp. The service now takes an app's slug and a set of changes. The benchmark fixtures need updating so they build against that call and still have a public binary app "a" to work with.

Right now the World fixture builds a models::App with slug, name, kind and access set to "a", "a", "binary" and "public". It passes that app to SaveApp with an actor whose CLI is "bench" and keeps the same value as `app` for the rows it writes directly. SaveApp now takes a slug and a service::AppChanges, so that call no longer matches. There is also a second concern: the local struct may not match what the service actually stores, because the service can fill in defaults or IDs.

I'll create a named Actor `admin`, call SaveApp(admin, "a", AppChanges{Name, Kind, Access}), and then load `app` back with svc->App(admin, "a"). Reading it back gives the stored record, including any generated ID, which the directly inserted rows probably need. The benchmark tied to token access needs the same change to the new signature. After that, both benchmarks should build and the setup should still produce app "a".